Assigning `htmlText` to a text field keeps only the characters and discards the markup. Reading `htmlText` back then returns every paragraph in the field's single format, so italics, bold and similar formatting are lost. The formats should survive and read back the way the reference player writes them.

Today the text field script reduces assigned HTML with `stripMarkup`: tags are dropped, entities are decoded, and `</p>`, `</li>` and `<br>` become "\r". `htmlTextOf` then wraps each paragraph in `<P ALIGN=...><FONT FACE SIZE COLOR LETTERSPACING KERNING>` built from the field's one font, size and colour. An `<i>` around "three" therefore reads back as bare "three". Storing the raw string and echoing it back would be wrong as well, because the reference player normalises the markup into its own upper-case form. So I want a parse step that yields characters plus format spans, and a writer that emits per-span tags inside each paragraph's FONT. The entity decoding, escaping and align naming currently in this file move into that shared HTML code.

The starting format comes from the field's look, with Times New Roman when the field has no font. Ampersands must still be escaped as `&amp;`. Unknown tags and unclosed tags should behave as before. The script test should pin that "two & three" with italic "three" reads back as `two &amp; <I>three</I>` inside the field's FONT.